The NV summary description (the texts and grid columns that air, water and waste summaries differ in) also builds the SQL that reads the section's rows: table names, aliases, select lists, ordering and the numbering subqueries. That mixes storage detail into what should be a plain description of a summary's look. I want it to carry only captions, the site texts, the footer field and the columns, with the row reading living with the rest of the data access. What the summaries show, including their numbering and order, must not change.

Today TcNvSummaryKind::Of builds three static kinds, and each gets, besides its caption, site texts and columns, a table name ("atmosphere", "water", "garbage"), an alias ("atm", "wat", "was"), a long select list and an order-by clause. Statement(nvId, grouped) glues these into one Jet query. The row number comes from CountOwnSite, which counts rows of the same section on the same site with ordering up to the current one. In the through mode Statement adds CountSmallerSites, which counts rows on sites with a smaller id, and wraps both counts in CInt. So the kind knows the schema down to column names such as [fact_emmision] and [was2].[factor_place].

That is the problem. The class header says it describes what the summaries differ in, yet half of it is SQL text. The site panels are losing the same kind of thing: TFraAtmospherePanel stops running its own factor_gas query and asks TcSiteReads::GasFactors, and the air and water panels drop RowStatement and their model casts. The summary kind should follow that pattern and keep only presentation. The header comment will then point at the reads side, probably TcNvSummaryReads, for the rows.

I could keep Statement and just move the strings into a nested table inside this file, but that keeps the schema here under another name. I could also pass the SQL in from callers, but then every caller would rebuild the same text. Moving the whole query out, and giving the constructor only num, caption, addSite, siteView, whole, bySite, footerField and the columns, is cleaner. m_table, m_alias, m_selectList and m_orderBy go, along with both count helpers and the alias comment in the header.

The behaviour to keep is subtle, and whoever builds the rows now has to reproduce it exactly. Air and waste order by [prm2].[id] and then the row's [ordering]. Water orders by [prm2].[name], but the through numbers still count sites by id, so on water the numbers need not rise down the list. The surviving test comment, "Outlets are listed by name; the through numbers count outlets by id", states that on purpose, so it must not be "fixed" in the move. The grouped mode numbers within each site alone. The rows also have to keep the same names, such as num, atmname, watname, wasname, pname and pid, since the column definitions here and footerField ("atmname", "watname", "wasname") refer to them. Waste passes empty whole and bySite texts, and that stays as it is.

Other places need a look too: every caller of Statement has to switch to the new reads, and the header must lose the Statement declaration and the old constructor signature. No other constructor call should be left, since Of is the only place that builds kinds.

For tests, TheWholeAirStatementIsTheKnownOne compares the exact SQL text of Statement(7, false). It goes, because the kind no longer has a statement. If that exact string is still worth checking, the check belongs with whatever builds the query now. The tests that matter more check results: water outlets listed by name but numbered by id through the section, grouped versus through numbering on air and waste, and the pname/pid fields that group the grid. EachKindHasItsTexts should keep passing without change, which shows the captions and columns came through the constructor reshuffle intact, for example column 16 of air still reading "Коэф. ПНГ|K".